The INSERT script export builds the entire script as a single growing string. For a large result set, that one huge text has to be taken afresh from system memory on every export, and the way it grows is a guess based on the first row. The script should instead be produced statement by statement, so that joining the pieces still gives exactly the same text. Separately, numbers that need an exponent, such as very small or very large values, should still come out as plain fixed-point decimals with their shortest exact digits, and they should be cheap to produce.

Today `WriteInsertScript` appends everything to one `QString` that the host owns. In query-editor mode that includes a leading line feed, then for each row a "-- Row n" comment, the shared head, one line per exported column, and the closing ");" with a blank line. After the first row it measures that row's size and reserves room for the rest of the rows, padded by a quarter. The comment in the code says one text was chosen because a string per line costs too much. The cost it ignores is that one huge string needs fresh memory from the system for every script.

I'm changing the output to a `QStringList` with one entry per statement. The query editor's leading empty line becomes an entry of its own, so that joining the entries reproduces the old text exactly. The `Run` signature and the `Script` member change type accordingly. I can reserve the list from the record count (or `maxRows`) up front. For each statement string, I keep a running size hint: it starts at the head size plus 64 and grows to the largest statement seen plus 16. That way most rows allocate once. A string per line would bring back the overhead the old comment warns about, so per statement is the right middle ground. The doc comment needs rewriting too: after a failure, the statements written before it stay in the list, not lines in a text.

All callers must follow. The export dialog joins the list before calling `setPlainText`. The benchmark also switches to a list, and how it writes the file there still needs a look. In the tests, `script()` and the other direct `Run` callers switch to a list, and `linesOf` takes the list, joins it, and then keeps its existing check that the text ends in a line feed. The failure test still counts ");" lines across whatever got written before the Oracle error. With the fetch buffer at 2, that count should stay at 4.

In `exactNumberText`, formatting with 'f' and `FloatingPointShortest` gives the digits I want but is comparatively slow. I'd rather use 'g' with shortest precision, which is quick. When the result has no exponent it can be returned as it is. Otherwise I split it into sign, mantissa digits with the point removed, and the exponent. From those I work out how many digits come before the point. If that count is zero or less, I emit "0." followed by leading zeros and the digits. If it is at least the number of digits, I pad with trailing zeros. Otherwise I insert the point.

The tests should pin down both directions. -1.234e-5 must become "-0.00001234", which covers the negative sign and the leading zeros. 1.2345e25 must become "12345000000000000000000000", which covers the trailing padding. The existing million and 1e20 cases stay as they are. Integers, and 'g' results that already have no exponent, must pass through unchanged.